Grid layouts currently save every column width, including ones the program fitted itself. A width fitted to an empty list then stays after rows arrive, so long texts are cut off. Only widths the user actually set should be stored; every other column should keep being fitted to its content.

The change in saving needs a matching change in the tests. Right now the code-list dialog test sets the text column to 140 with setColumnWidth, closes the dialog, and checks that grid_2 holds 140. When saving keeps only widths the user changed, a width set in code would likely count as the program's own. That would make this check wrong, or pass only by accident. So the test should open the dialog, wait until it is exposed, and change the width the way a user does, by dragging the header edge. I'll add a shared test helper, drag_column_width, in the grid view support code, which the other grid tests need as well.

The test also has to fix what happens to the ID column. Earlier in the same test it is read back at a width of 55. Its grid_1 entry should still be 55 after the dialog closes, because that stored value came from the user earlier and the column was left alone. The header caption grid_text_1 must also still come through unchanged.